When two runs update the same file at once, or a run is interrupted partway through an update, the tool gives the user no diagnostics about it. We need messages for these cases. The user should learn when a file is held by another process and is being skipped, and when a stale lock, a leftover temporary file or a journal is cleaned up or restored. They should also learn when a journal cannot be used and when no lock can be made, so they know whether each file was updated.

Today the Msg enum stops at kFileReplaced. Describe maps each Msg to a severity and a printf format, and kMsgCount is computed from the last enumerator. The locking and journaling work needs its own diagnostics, so I am adding seven messages: kFileLocked, kStaleLockRemoved, kLeftoverRemoved, kRestoredFromJournal, kJournalDiscarded, kJournalUnusable and kLockFailed. I am appending them after kFileReplaced so existing values keep their numbers. kMsgCount then has to point at kLockFailed, otherwise anything sized or iterated by it misses the new entries.

Severity follows whether the file still gets updated. A held lock, an unusable journal and a failed lock are errors that end in "not updated". Cleanups and restores are warnings, since the run continues. kFileLocked takes four arguments: path, pid, host and lock file. kJournalUnusable takes the journal and the target. The test table should pin the exact rendered text for each message, including the severity letter and the argument order, using made-up paths like /d/.f.tovlock. The lock, journal and leftover-removal code that raises these messages still needs its own review.